Several source files, including the JSON parsing helper, drift from the project's clang-format style. The width is overrun in places, wrapped operators and calls are aligned inconsistently, and trailing comments sit in ragged columns. The code should be brought back in line with the formatter so that style-only noise stops turning up in review.

In this file, `parseInto` has a signature whose first line breaks after `root`, and the lambda `run` calls `parser.parse_into_document(...)` on a line that overflows the formatter's width. The behaviour is fine. What is off is the layout: running clang-format would rewrite these lines, so anyone touching the file picks up unrelated churn. The fix is to reflow them to what the formatter produces. The signature packs `const char *data` onto the first line, and the chained call is split so that `parser` sits alone with `.parse_into_document(...)` and `.get(root)` each on their own continuation line.

I apply the formatter across the tree rather than hand-editing, because the other files drift the same way. There, binary-operator continuations are indented instead of aligned, long lambdas are broken, and comment columns are re-aligned. No logic changes. The arguments `!padded`, the casts and `.get(root)` stay identical, so no new test applies. The existing parse and fuzz tests simply need to keep passing, and a format check confirms the tree is clean afterwards.